When a legacy plain record file is migrated, a key file is written first and then deleted again if the migration save fails. In between, a crash or a second instance can leave a key beside plain records. Two instances starting together can also replace each other's fresh key file. The key file should appear only together with successfully encrypted records, and an existing key file should never be overwritten.

Today SettleKeyFile writes a fresh key whenever none exists, even beside a plain quorvel.dat. It uses TAtomicFile with Commit, so a key that another process made in the meantime is simply replaced. If LoadRecords' migration save fails, QuorvelMain then removes that key by hand. A crash between those steps leaves a key next to plain records. So I want SettleKeyFile to set recordsEncrypted from whether the key file exists. Without a key file but with a record file it writes nothing and leaves the key to the migration. Without either file it writes the key exclusively through CommitNew. A WriteFailed with a key file now present means another process won, so that key is used and treated as Ready.

I split the writing out into WriteFreshKey(path, exclusive) so the pair-commit migration can write a key to another path. That migration writes the key and records together and encrypts under that other key file, which is why EncryptRecordText takes a key file argument. The startup code must drop the manual remove and load the provider only when recordsEncrypted is true. Tests should pin these cases: no files gives a new key; a plain record file alone gives no key; an existing key is never rewritten; losing the exclusive race returns Ready with recordsEncrypted set.